When a prekey is rotated, peers cannot tell whether the prekey they find in the directory is newer than one they already hold, so an older one could be served back in its place. Published rotated prekeys should carry signed proof of their order. The phrase's own first prekey needs none.

Today PrekeyStore::Info carries only the key, its signature and createTime. The rotate handler and openAccount each write prekey_public_key and prekey_signature into the profile by hand. Nothing signs the creation time, so a peer has no signed ordering between prekeys. I'll add an orderSignatureBase64 field. It is filled by signing prekeyOrderStatement(key, createTime) with the identity key in both rotate() and current() for stored rows. It stays empty for the phrase-derived prekey. Rather than have each caller keep the profile fields in step, I'll declare one putPrekey(profile, info) helper here. It writes the key and signature and either sets prekey_signed_at and prekey_order_signature or erases them when the order signature is empty. Erasing matters so a stale order never sits next to the first prekey.

The rotate handler then calls putPrekey. openAccount also has to republish when publishedPrekeyOrder differs from the held order, which is 0 when the order signature is empty and otherwise createTime, not only when the key differs. Tests should cover three things: that a rotated prekey gets both order fields in the profile, that the first prekey has neither, and that a profile published without the order gets republished on open.